The tuning estimate trusts every note's pitch equally, whatever its frequency. A bass note sits in a spectral cell tens of cents wide, so its pitch reading is coarse. Today one loud bass line, or bass notes among drums, can pull the estimated tuning as hard as precisely read treble notes. Imprecisely measured notes should count for less in the estimate itself unless they stand far above their surroundings. The confidence figure, meaning how well the pitches agree and over how much audio, should keep meaning what it means now and not shift with this reweighting.

Right now PitchSum keeps a single weight per pitch. That weight is the peak's amplitude times its band weight. It feeds the summed unit vectors (cosSum, sinSum) and also every confidence input: the total weight, the squared weights used for the effective peak count, and the squared and quartic per-frame weights used for the effective number of frames. The estimator now scales each pitch by a precision share built from cell width in cents and peak prominence. If that scaled weight were the only weight, every bass note would count as a fraction of a peak. peakCount would shrink, effectiveFrames would move, and the mean resultant length would be measured on a different population. Confidence would start depending on how much bass a passage holds instead of on how well the notes agree.

So I am splitting the two roles. The pitch now carries both a weight and a loudness. The direction of the estimate still comes from cosSum and sinSum, now weighted by precision. A parallel set, loudCosSum, loudSinSum, loudness and squaredLoudness, plus per-frame squared and quartic loudness, carries the confidence and keeps it on the old amplitude basis. I also considered folding precision into confidence, but agreement measured with precision weights would mix two meanings, so I am not doing that. I am dropping squaredWeight, squaredFrameWeight and quarticFrameWeight, because nothing needs them once confidence reads the loudness sums. The sum that merges two PitchSums has to add every new field, or merged stretches would lose data silently.

For edge cases, estimateOfSum must now require both weight and loudness to be positive before dividing. A ring of silence makes prominence infinite, so the share becomes 1 and nothing divides by zero. Prominence is always at least kProminence for an accepted peak, so the share stays in (0, 1]. I still need to check the TuningFrame pitch struct for the new loudness field, and any other readers of the removed fields.

Tests should pin down two things. First, adding a loud but coarse bass pitch at a conflicting deviation moves the estimate less than before. Second, with all shares equal to 1, weight equals loudness and results match the old behaviour. A merge test should confirm that combining two halves equals adding the frames to one sum.